The header view's declarations and their comments identify commands, controls and the dialog by raw numbers: 1005, 1006, 1008, 59421, 33066–33085, 32964, 57602, 32772, 32802 and others. Nobody can tell from a comment like "32802 in the header" which command is meant without looking the number up. These files also repeat the same numbers as private constants, so they can drift apart. The header's public constants, its documentation and its tests should refer to commands and controls by meaningful names taken from one shared source. The numeric values must stay exactly as they are.

Today the header's class declaration sets kDialogId, kTitleId, kWeatherId, kColourButtonId, kWeatherButtonId and kFirstWeatherCommand to literal integers. The file's top comment and the method comments cite bare numbers for the tab menu commands, the weather range, the pin, the F2 switch and the line-break move. The implementation file keeps its own copies: kPin, kClose, kSave, kStickyAttach and kStickyRemove, the dummy button and colour list ids, the hidden label ids, and string ids such as kTextColourButton, kTextPin and kTextUnpin. The tests spell out 32964, 57602 and the rest directly. Each number is written down several times with no name attached, so a reader has to cross-reference, and a renumbering would have to be found by searching for the literal.

The cure is to take the names from the shared resource headers: CmdId for commands, CtrlId for controls and dialogs, and StrId for strings. The header includes commandids.h and controlids.h. The existing class constants remain, but as aliases: kTitleId becomes CtrlId::HeadView::Title, kWeatherButtonId becomes CmdId::WeatherMenu, kFirstWeatherCommand becomes CmdId::Weather1, and so on. I keep them rather than delete them because callers and tests may already refer to CHeadView::kTitleId, and dropping them widens the change for no gain. Inside the implementation I do the opposite and remove the private duplicates outright. They are file-local, so nothing outside depends on them, and keeping them would leave two names for one thing.

The comments need care, because some encode arithmetic. The ChooseWeather comment says the choice is "command - 33065". With names that becomes "command - CmdId::Weather1 + 1", which is only equal if Weather1 is 33066; I should check that in the id header. The weather range also has to stay contiguous from Weather1 to Weather20, because the menu assigns commands by position. The comment at kFirstWeatherCommand, which noted "choice 20 is 33085", becomes a pointer to CmdId::Weather20. The colour button comment "1008" can stay numeric for now, or later refer to CtrlId::HeadView::ColourButton. I reflow the comments that grow longer so they fit the line width.

The order of kTabMenu, with its zero separators, has to stay the same: TogglePin, separator, CloseWindow, CloseOtherTabs, separator, SaveAsDate, DeleteEntry, separator, the two sticky note items, separator, AttachFile, CopyDiaryLink, SidebarToEntry. kTabMenuWriting must keep the same five write commands that are greyed in a read-only store. The hidden labels keep their order, now as TitleLabel, WeatherLabel and TitleColourLabel. The same clean-up reaches the document code's delete questions and its messages, which move to StrId names.

The tests should switch to the names as well: the tab scroll buttons become CmdId::TabScrollLeft and CmdId::TabScrollRight, and the tab menu order and enabled map use CmdId. The test that right-clicks a tab wires Save, CloseOtherTabs and CopyDiaryLink and expects the save to run before the menu opens.

Because the tests now use the same names as the code, they no longer catch a wrong value in a name on their own. It would be worth keeping a check somewhere, probably in a test of the id headers, that pins the key values so a silent renumbering shows up. Behaviour should be unchanged, and the existing suite passing without edits beyond the renaming is the main evidence.